The parameter transfer routines take a mutable OperationContext and read their results back from shared link state: ReplyText, the cancel flag, Timeout. They also write window state through the host's setSettei. Callers pass their own cancel title and text to ParameterTransfer::take so that its progress cancel message matches theirs. This coupling makes the flow hard to follow and easy to break when operations nest, as happens at startup. I want these entry points to work from a read-only context and to use each exchange's own reply. Every caller should still see the same behaviour and the same messages.

Right now take() accepts OperationContext& and two cancel strings that default to "Stop" and "Data un-transmitting.". It hands them on to Ops::eachRow. receive() changes c.link.operationTitle in place, calls c.host.setSettei(0) itself, and after Ops::readTable it reads c.link.ReplyText. allAccepted also takes the mutable context. The startup reader follows the same pattern: it checks c.link.cancelled(), c.link.Timeout and c.link.ReplyText after the exchange, and it passes its CancelTitle and CancelText into take.

My plan is to make the context const everywhere in this header. The cancel message will be carried by the context, so take() loses its two string parameters and eachRow gets the message from c. In receive I'll build a titled copy using Ops::titled instead of changing link state. I'll have readTable return a std::optional<ExchangeResult> and pass read->ReplyText to take, and the same result goes to reportNg. The header now includes WriteBlock.h as well, probably because allAccepted or related declarations depend on types that moved there; I need to confirm that. I'm choosing this over leaving the defaulted strings in place, because defaults let a caller's own cancel text drift quietly out of line with its context.

Other code has to follow. StartupRead's readTable has to return the reply text next to its Read outcome. Its NoTable branch has to build an ExchangeResult before calling reportNg. StartupHost has to drop setSettei and implement restore. InitSteps needs the same kind of update. The unsupported-type path now sets c.state.settei = 1 directly, and I still have to verify that the earlier setSettei(0) reset is now done somewhere else. Tests should cover these points: take uses the context's cancel message, a cancel part way through returns Taken::Cancelled with receiving turned off afterwards, a reply with no values gives NoTable and reports NG with that reply's text, and an unsupported type leaves the tables unchanged.